When the instance metadata service answers the availability probe with 429 (throttled), or with 401 because the token it was sent has gone stale, the failure is reported as permanent. The instance is then judged to have no EC2 metadata for good, even though a later try would likely succeed. Both cases should count as failures that may pass.

Today statusError marks a refusal as temporary only when the status is 500 or above. get already notices a 401 that answers a request carrying a token and clears token_ so the next call asks for a new one. Even so, it reports that refusal as permanent, and it does the same for 429. The availability probe in GetInstanceIdentity reads "instance-id" through GetMetadata and keys its kNoEC2Metadata temporariness off that error. So throttling or a refused token ends up looking like a firm "no metadata here".

I want to pass a tokenRefused flag into statusError, and also treat 429 as temporary. The flag is needed because a 401 on a call that sent no token, such as the token request itself, is not cured by asking again, so token() passes false. While I'm at it, Available should return the Status carrying the error instead of a bool, and the probe should call it. The test table needs new rows for 429 and 401, both expected to be temporary and to carry the status-code message.